The fortune curve menus still show placeholder category names (類別8, 類別4, 類別14) instead of real ones. Also, the lifetime curve chart should lay out across the whole screen's width. Today's layout test still expects it to behave like the other curve tool windows.

The large-screen test in ChartViewTest loops over the luck, ten-year, day and lifetime curve IDs. For each, it opens the CFortuneCurveWindow modally through WhenModal and checks where its curve rect lands and what size it lays out to. Once the lifetime chart takes the whole screen's width, it no longer meets the expectations meant for tool windows that keep the period row free. I will drop ID_FORTUNE_LIFETIME_BASE from that loop and leave a short comment saying why, so nobody adds it back. I will not bend the shared checks to allow a special case. The other three IDs stay covered exactly as before. A separate check that pins the lifetime window to the full screen width would be worth adding; whether one already exists still needs a look.

Alongside this, I will rename the menu labels. The entries at offsets 6, 7 and 11 become 人際, 子女 and 整體 in the lifetime, luck, ten-year, month and day curve menus. The IDs themselves stay the same, so command routing is untouched.